The price-history download service has changed its CSV layout. Adj Close now comes before Volume, the oldest day comes first, volumes carry a decimal point, and the column order can vary. Read by position, the adjusted close is taken as the volume. Convert, the price reader and File > Import price history... should pick the columns by their names in the title line, so that today's files read correctly and the old layout keeps working.

The reader takes fields by their position and by how many values a line has. That matches the old layout (Date,Open,High,Low,Close,Volume,Adj Close). The new layout puts Adj Close before Volume, so by position the adjusted close becomes the volume and the volume is dropped. The fix I want is to read the title line. When it names a Close, I take Date, High, Low, Close and Volume from their named columns, matching names without regard to case and in any order. High and Low are optional. An empty Adj Close must still hold its place. A title without a Close counts as no title, and the value count decides as before. A line too short for the named columns gets a message with its line number, for example "Line 3 of short.csv: 5 fields where 7 are needed."

I also report whether the columns were taken by name (ColumnsByName), and convert prints it. For the CLI I need a test that converts a SPY.csv in today's layout with --records and the yyyy-MM-dd date format. It should check that the output shows Symbol=SPY and ColumnsByName=true, and that the records carry the share volumes (116451600, and 184090496 after float rounding), not the adjusted closes.